On a screen scaled by 1.25, the doubled drawing draws curves only 2 half pixels wide. That is thinner than one logical pixel, so these curves look lighter than at other scales and than the other lines. Curves should look a logical pixel heavy at 1.25 too, as they do at 1, 1.5 and 2.

In AParametricCurve::Draw the pen is set to mapping->lineWidth and the fore colour is the curve's rgb, used as is. At 1.25 the doubled width comes from PaneDoubledLineWidth, whose ceil(2 * Ratio - 0.5) rounds 2.5 half pixels down to 2. The curve then covers less than a logical pixel. Pen sizes are whole pixels, so I can't draw 2.5. Instead I round up to 3, using an epsilon in place of the 0.5, and lighten the ink towards white by the share 2 * Ratio / pen. That way a 3-half-pixel line carries the weight of 2.5. A new PaneCurveInk helper in PanePixels does this per channel.

It only acts when the factor is 2 and the pen is positive. When the share is 1 or more the colour comes back unchanged, so 1.5 (3/3) and 2 (4/4) stay as they are and only fractional ratios like 1.25 change. The same ink has to go to the function curves, pole grey included, and to equations drawn by A2DInequality, but not to inequality fills. The width test's 1.25 row becomes 3. A test should also pin that the curve's colour at 1.25 is lighter and that it stays exact at the other scales.